Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and chained ternaries do not line up. A formatting check, or a format-on-save, would therefore rewrite these files and mix pure layout churn into real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In the plug-in report code, printIdentity writes the "Flags:" line with a single fprintf call that is too long for the line limit. In printParameters, the ternary chain that picks the note for out-of-range parameter values has its first condition out of alignment with the "value > 1.0f" branch below it. The other files have the same kinds of problem: overlong statements, brace-initialised tables packed onto shared lines, and trailing comments in structs that do not line up. The cause looks like code written or edited without the formatter being run, rather than any mistake in logic.

I will take the formatter's output as it stands and not hand-wrap lines. Hand-wrapping would drift from the formatter again the next time it runs. So the fprintf arguments break onto a continuation line, and the first condition of the ternary is padded to line up with the second. The format string, the arguments and the note texts stay exactly as they are, so the output is identical. Nothing needs a new test. Running the existing tests and a formatting check is enough to confirm the layout is stable and behaviour is unchanged.